The oil effect's mode filters, both the literal one and the fast one, only accept a source that has already been padded by the window's half-width and half-height. Callers have to build that copy first, and the benchmarks and tests do so too. I want both forms to take the plain picture and treat the source's edges as replicated wherever a window reaches past a border. The filled area should simply be whatever the source and the destination share. Destination pixels outside the source should be left alone. Bad half-sizes and non-4-byte images should still be refused.

Today AreaOf takes a padded source and works out the filled width as the smaller of the destination width and the padded width minus twice halfWidth, and the height in the same way. It returns an empty area, which means refusal, when either comes out below 1. OilModeFilterLiteral then walks j and i from 0 to twice the half-sizes and reads the padded row at y + j and column x + i. So every caller has to call MakePaddedCopy with the same radii it passes to the filter. That is easy to get wrong: a mismatch silently shifts the output or shrinks the area. It also costs a whole extra copy of a 1920 by 1080 frame in the benchmark.

I want the padding to be implicit. AreaOf gets a src instead, and the area becomes the minimum of the destination's and the source's sizes. The window count stays (2·halfWidth+1)(2·halfHeight+1). Negative half-sizes and images without 4-byte pixels still give a zero window and a false return. The literal form then iterates offsets from -halfHeight to halfHeight and -halfWidth to halfWidth, both in int64. Each read goes through a small helper that clamps x and y into the source and returns the pixel's address. Clamping in the inner loop is slower than reading from a padded copy. But the literal form is the reference, and clarity matters more there than speed.

The fast form's FilterRows and its histogram setup need the same meaning. It currently takes the padded buffer, and I rename the parameter to src. I still need to check how it builds the brightness plane and WindowRows. It probably needs to clamp rows and columns while building them so that its result matches the literal one exactly. Another option is to pad internally. That keeps the fast path's inner loops unchanged, but it pays the allocation again, and the point is that callers no longer juggle a padded copy.

A few edge cases matter. Windows can now be larger than the whole picture, for example half-sizes 10 and 8 on a 9 by 7 image. With clamping that just weights the edge pixels more heavily; it is no longer a refusal. The old refusal "window wider than the copy" goes away. In its place I refuse negative halfHeight, and refuse a grey source as well as a grey destination. A destination larger than the source must keep its outside pixels untouched, because the area covers only the overlap. A smaller destination still sees windows replicated from the whole source, not from the destination's bounds.

The tests change to match. The tie-breaking test now feeds a 3 by 3 picture and reads the centre pixel of a 3 by 3 output, since the centre pixel's window is the whole picture. The fast-against-literal comparison drops MakePaddedCopy. The benchmark drops its padded buffer, the radius parameter and the median_sharpen include that supplied MakePaddedCopy. The effect itself probably calls these filters with a padded copy too. That call site needs a look so it passes the plain source and doesn't double the border.

The new test should pin down edge replication against BruteMode, which I have to confirm clamps in the same way. It should cover three cases with the oil.cc forms: a smaller destination (5 by 4, halves 2 and 3), a larger destination (12 by 9, halves 6 and 1), and windows bigger than the picture (9 by 7, halves 10 and 8). Every pixel inside the 9 by 7 source must equal the brute mode, and every pixel outside must still hold the 0xABCDEF01 fill.